When a window is narrower than the rename sheet, for example a 296 × 180 tile in a tiling window manager, the sheet's name field and its Save button can end up outside the window. The user then can't see what they are typing or reach Save. The sheet should fit such a small window so that both controls stay in view.

The blocks view test already exercises the rename sheet at the default window size. It checks three things: Return with a blank name leaves the sheet open and renames nothing, Save is disabled then, and Escape dismisses the sheet. Nothing checks a window smaller than the sheet. Elsewhere, the window's KeepFocusInView only scrolls a control into view when focus arrives by Tab or Backtab. A sheet that opens with its field focused programmatically is probably never scrolled to, so in a tile the field and Save can sit off-screen. I plan to make focus landing anywhere inside the open sheet also count, using SheetFocus::openSheet. That is better than widening the rule to every focus change, because it keeps ordinary clicks from yanking the page around. The support composer will need the same check in a small window.

For the test, I'll extend the existing rename case rather than add another one. I'll resize the window to 296 × 180 and wait until contentItem's width reports 296. Then I'll reopen the sheet with trigger(0, "rename") and settle. After that, I'll assert that the scene rects of both the field and Save lie wholly inside (0, 0, 296, 180). Finally, Escape should still dismiss the sheet.